The program can't be started with a programme already loaded. A user who picks "open with" on a .json or .csv file in a file manager gets an empty window, and a script can't name a file at launch. Both should open that programme once the window appears.

Today CommandLine holds only the remote options and an error, and parseCommandLine reads --remote and --remote-bind. Everything else it leaves to Qt. So a file path on the command line is silently ignored. I want a programme path in CommandLine, empty meaning none, filled from --programme FILE or --programme=FILE. It should also be filled from a lone .json or .csv argument, matched case-insensitively, because that is all a file manager passes. I only take the bare-file form when it is the single argument and doesn't start with a dash. That keeps me from guessing at Qt's options or at a file mixed in with other flags. The header comment has to say all of this.

Edge cases: --programme with no following file, or with an empty value after the equals sign, is refused with an error. main then has to open the file after the window is up, so a refusal shows over the window.

Tests should cover:
- both option forms
- a lone JSON file with a non-ASCII path
- a CSV file in capitals
- notes.txt ignored
- a file next to --remote ignored
- a bare --programme refused